Names defined in another workbook are not read correctly when a formula uses them. The application writes such a name as a 3-D cell or area reference that carries both a first and a last sheet. Our reader only understands the shorter one-sheet form, so it misreads the application's form or ignores it.

Through these names, a formula should see the cells the file caches, both for a single sheet and across a span of sheets. Both the one-sheet and the two-sheet forms should work, in any token class. Otherwise, real files lose or corrupt these values.

Two places decode an external name's definition tokens today, and they disagree. `TExternalNames::GetExtNameValue` accepts anything at least 7 bytes long whose first byte is exactly 0x3A. It reads the sheet at offset 1, the row at 3 and the column at 5. On the 9-byte form the application writes, the sheet is at 1, the last sheet at 2 bytes after it, then the row and column. So that code takes the last sheet as the row and the row as the column, and returns the wrong cached cell. It also turns away the same token in other classes.

The calculator's `LinkedName` decodes the bytes separately. It requires exactly 7 or 11 bytes and a first byte of at least 0x20, and it pushes a reference on one sheet. It rejects the two-sheet form outright, so such a name never evaluates there.

I want one parser on `TExtNameName` that both callers use, rather than patching the offsets twice. It should check that the first token is an operand whose id is `ptgRef3d` or `ptgArea3d`. It accepts the one-sheet sizes, 7 and 11 bytes, and the same sizes plus 2 for the two-sheet form. It reads the sheets, rows and columns with the 0x3FFF column mask and fills a small result struct with the area flag, first and last sheet, and both corners. For a single cell, both corners are the same. Any other length or token means false, so the callers keep their current fallbacks.

`GetExtNameValue` then reads one cell from `FirstSheet`. It still sets error 4 when that sheet is past the book's count, as it does now. In the calculator, the sheet-span check in `LinkedSheets` should become a shared helper that maps first and last sheet to places and confirms every place caches the range. `LinkedName` can then push a cross-sheet reference or area over first to last, which needs the stack's push calls to accept a span. A sheet the book lacks may appear as 0xFFFF; probably the place lookup rejects it, and then the name counts as not cached.

The calculator test should add names in the 9-byte form. One should cover a single sheet and be used in arithmetic. Another should span two cached sheets and be summed, so both the offsets and the span are pinned down.